Typing `setAttr ... nan` or `setAttr ... inf` on a numeric attribute is accepted as a value today, even though the structured plug call refuses non-finite numbers. Command-line text should refuse "nan", "inf" and out-of-range numbers with an "Invalid value" error, so the two paths agree.

The text parser maps true/false words, then runs `std::strtod` and succeeds whenever the whole string is consumed and it is not empty. `strtod` happily reads "nan", "inf", "infinity", and overflowing literals like "1e999" (which give HUGE_VAL), so all of these pass and reach the node as real values. The node then refuses them with its own finite-weight message. A structured `setValue` is already refused at the node, but the command path should fail earlier, on the text. I'll keep the whole-string check and also require `std::isfinite(value)`, adding `<cmath>`. Checking the parsed result, and not matching strings, also catches every spelling and overflow.

The deformer test needs adjusting. setAttr with "nan" or "inf" now returns a failing status and logs "Invalid value 'nan'" or "Invalid value 'inf'". Plug writes still log the node's refusal. In every case the stored weight, plug value and points stay at 0.25.